The purchase report window reads a purchase's header when a row is double-clicked. If another workstation then edits or deletes that purchase, printing the nota uses whatever is stored now, or the earlier total, and gives no warning. The printed nota can therefore disagree with what the user saw. It should only print while the header, lines and total still match the window, and it should tell the user when they no longer do.

Today AmbilDataNota runs an inline Select on Supply joined with Supplier by id_supply and copies the header fields into noNota, tglNota and the rest. CetakPerNota runs the same Select again, and if the row is gone it returns silently. It then opens the lines separately and prints Label28 from the cached totalDetail. Between the double-click and the print, and even between the header and line reads, another workstation may change the purchase. So the nota can mix fresh header values with a stale total.

I will move the header Select into one class constant, kKepalaNota, so the window and the print read exactly the same columns. In AmbilDataNota I will store the header row as text in kepalaNota. CetakPerNota will read header, lines and Sum(total_harga) in a single ReadTransaction, then call NotaMasihSama with the header text, the row count and the total before it prints. The total printed will be the one just read. If idSupply is 0 or the row is missing, the header stays empty, which should count as changed. The sales window and the Excel export need the same treatment. A test should edit a purchase after selecting it and check that the print is refused.